The lead tests describe each situation's hands as an array of separate short strings, one per seat, with the leader's first. Each call then deals them one at a time: the first string gives the leader and the second is dealt only if it is present. This is clumsy in the situation table and does not match the other test files, which are moving to a single string covering several seats. The wanted outcome is that each lead case states all its hands in one short string, such as "de:4o 7c 5e iz:Cc Rc". The cases should mean and check exactly what they do today.

Today the `Caso` struct in the test of leads against a pair holds `manos` as an array of two C strings. The loop deals the first string with `dar_mano_corta` and takes the seat it returns as the leader. It deals the second only when it is non-null, so single-hand cases depend on the missing second element being zero-initialised. Two entries spread over five or six lines after formatting because the nested braces push clang-format to break them up. That makes the table hard to scan, although each case is really just one line of data.

The test support code now has a parser that walks a string like "de:4c Sc iz:Ac", switching seat at each "xx:" prefix, and a dealing helper, `dar_manos`, built on it. The other test files already use `dar_manos` and one combined string, so this file is the odd one out. My plan is to change `manos` to a single `const char*` and deal the case with one `dar_manos` call. Each row keeps its other fields in the same order, with the leader's hand first in the string. All the multi-line rows then fit on one line.

The important thing to check is that `dar_manos` returns the leader: the seat of the first hand written, as `dar_mano_corta` did for its single hand. The lead is asked of that seat through `sale_con(lider, c.r)`, so a wrong seat would quietly test something else. I still need to look at how `dar_manos` picks its return value. If it returned the last seat written, the two-seat rows would break. The comment "the leader's first" stays on the field because it keeps that meaning. I also need to make sure `dar_manos` handles a string with just one seat, as in "de:4o Ao". From the parser's seat logic it should.

Some strings in other files carry a prefix like "-Cb", apparently for a card already played. None of the lead cases need that, so I leave it out here. The `salidas`, `r`, `juega` and `cantan` fields and their meaning stay as they are. So do the checks on the card led and on `Label4.caption`.

Nothing about the game's behaviour changes, so the same eleven cases should pass unchanged. They pin down the As against a pair, the Tres of a suit led once but not twice, a pair suit the leader cannot lead giving way, the low-card call trying the As first, and the drawn suit order wrapping from bastos to oros. I will also drop the `using` of `dar_mano_corta` in this file if nothing else in it still calls that helper.